In the one-column pith-offset layout, a field such as "30 7", where a blank splits the digits within columns 1 to 4, is read as a number (307) instead of being refused. It should be rejected with an error naming its line, so a malformed offset file cannot silently produce a wrong offset.

The test for refused offsets covers two cases today. A negative offset like "-1" is reported as not a whole number of rings from 0 to 4999. Text that runs past column 4, like "    10", is refused because method 1 reads columns 1 to 4 only. Nothing pins down a blank between digits inside those four columns. The task says "30 7" would read 307, which suggests the reader probably drops blanks or parses leniently and joins the digit groups. That is a silent misreading. I want the reader to refuse it, and the message should quote the four-column field and name the line: "line 2: columns 1-4 \"30 7\" hold digits split by a blank".

The parser needs a check that only runs after a digit has been seen. Leading blanks before the number must still be accepted, since lines like "   0" are right-justified and read fine. The check should come before the numeric conversion, so this case gets its own message and not the range error. A trailing blank inside the columns probably also needs a look. I'll add the case to the existing table and extend the comment so the table and the comment give the same reason.